When the display changes, the textures made from a PSD scene's layers come back blank. The only recovery today rebuilds the objects from the file. Games whose pieces the player carries, turns and places lose that state when this happens. Such games need a way to get every picture drawn again (objects, decorations and the background) while sprites, positions, turns and visibility stay exactly as they are. The header comments should also say that with no assets folder set, scene files are found through the engine's files, packs included.

Today `LoadPSDScene` reads the labelled layers in BGRA order, using `ReadPsdLayersFrom` when `mAssetsFolder` is set and `ReadPsdLayers` otherwise, and strips each one. Textures are made in two places: `MakeLayerSprite`, and the "Background" branch of `StripLayer`. Each calls `TTexture::Create` and then `LayerToTexture`. Nothing records which layer fed which texture, so after a loss the only choice is `RebuildObjects`. That builds sprites anew, and a game that keeps its own sprite state can't live with that.

I'll move the read into one `ReadLayers` helper so loading and refilling read the file the same way. Both texture sites will go through a `MakeLayerTexture` that notes the layer's index next to a weak pointer to the texture. Loading sets `mLayerIndex` before each `StripLayer` and clears the list first. A second read should give the labelled layers in the same order, so the index is enough to find the layer again. The pointer is weak because sprites and the background own the textures; one that was dropped is simply skipped. Drawing into the existing textures, rather than swapping in new ones, keeps every sprite untouched. An index past the new layer count, or a failed `LayerToTexture`, gets logged and makes the result false, but the other textures are still drawn. The derived scene then needs a way to choose between rebuild and refill when it recovers; that lives in the subclass.

The tests should blank every texture and refill it. They should check that each texture's opaque pixel count comes back, and that a moved sprite keeps its matrix. A hidden sprite should stay hidden, the child count should not change, and a press should still hit the moved object where it now is. A second test should load a scene from a pack with no folder set.